The editor code narrows 64-bit intermediate results back to int in several inconsistent ways. Some places call a local clamp helper. Others write out an explicit clamp against kMaxInt, against std::numeric_limits<int>::min(), or against INT32_MIN/INT32_MAX, and one only caps the upper end. The behaviour is meant to be the same everywhere: saturate to the int range instead of wrapping. Having it spelled out differently at each site makes the code hard to audit and easy to get wrong. Every such narrowing in the code editor should go through the project's one shared saturating conversion, with no change in results.

Column, pixel and scroll arithmetic in this file is done in std::int64_t so that large tab expansions, wide lines and big offsets cannot overflow. The results then have to come back to int. CharIndexToColumn, ColumnToCharIndex and the caret column in InsertText use ClampToInt. MoveCaretVertically clamps to the range 1 to kMaxInt. SetLeftChar clamps text_offset_ between std::numeric_limits<int>::min() and kMaxInt, and caps the SetMaxScrollWidth argument with std::min against kMaxInt. The sibling files do the same work with INT32_MIN/INT32_MAX clamps in SetGutterWidth and DoMouseWheel, and with ClampToInt in the paint, scroll-bar and pixel-conversion code. That makes four spellings of one idea.

No single site is broken as far as I can tell. The cost is in review: every clamp has to be checked for the right bounds. The same text_offset_ formula appears in both SetLeftChar and SetGutterWidth, once with numeric_limits bounds and once with INT32 bounds. That kind of drift invites a future edit that clamps only one side, or that narrows with a bare static_cast. I want one vocabulary. The shared saturating conversion in platform/rtl/arith.h is the natural choice, because it is a general RTL facility and not something private to the editor. Each file that uses it needs that header included.

I could instead keep ClampToInt and route every explicit clamp through it. But that helper is local to the editor. Where it is declared, and whether anything outside the editor calls it, still needs a look. Standardising on the RTL-level cast keeps the editor in line with the rest of the platform code. Once all editor call sites move over, ClampToInt may have no users left and can probably be removed. I will check for other callers before deleting it.

The edge cases are the sites where the old code did more than saturate to int. MoveCaretVertically also enforced a lower bound of 1. I keep that with std::max(1, …) around the saturated value, so a large negative DY still lands on row 1. The SetMaxScrollWidth argument in SetLeftChar was capped only above. Saturating both ends changes nothing in practice, because the sum of two ints cannot fall below the int minimum unless both operands are strongly negative, and if that happened, saturating is better than wrapping. Where an explicit clamp used kMaxInt as its upper bound, the new form saturates at the int type's maximum. I believe these agree, but I will confirm what kMaxInt is defined as before relying on it. Sites that wrap the value in an extra std::max or std::clamp, such as PixelsToRowColumn or last_row in Paint, keep those outer bounds unchanged.

The other editor files that share this class's implementation need the same treatment so the convention holds across the whole class. That covers scrolling, mouse wheel, pixel conversion, gutter and painting, plus the ListInserted/ListPutted scroll-width updates. Files that lack it need the arith header included.

For tests, the saturating cast should be pinned at its boundaries: values just inside, exactly at, and beyond the int minimum and maximum. At the editor level, a few targeted cases are worthwhile. MoveCaretVertically with an extreme negative DY should end on row 1. SetLeftChar with a very large value should give a saturated, non-wrapped text_offset_. CharIndexToColumn should return the same result as before on lines whose expanded width exceeds int.